When the line-width text given to the generated net is not a usable width, such as a non-number, zero or something out of range, the surface ignores it and keeps its current width. The Wulff net's strong arcs and the markers drawn after the pole dots reapply that raw text, though. They should go back to the width that was in effect before the fine lines and dots. Today they can end up at the 1 or dot width instead of the user's width.

Right now DrawWulffNet takes the line-width text. It sets width "1" for the faint lines, then reapplies the text for the strong ones. DrawGeneratedCrystal does the same thing: after the dots drawn at DotWidth, it sets the text again for the markers that come next. PainterSurface::SetDrawWidth only changes its width when parseDrawWidth gives a positive value, so an unusable text leaves the fine width in place. The image surface in the other file clamps such a text to 1, which gives the same wrong result.

Instead of trusting the text, I'll read the surface's current width before switching to the fine width, then restore it as a number. That needs drawWidth() on DrawingSurface as a virtual. PainterSurface's existing accessor becomes an override, and the image surface gets one too. The image surface should also ignore unusable text the way PainterSurface does, and not clamp it. Parsing moves to a shared free ParseDrawWidth in surface/DrawWidth.h so the surfaces and the test agree on it. DrawWulffNet drops its lineWidth parameter, so DrawGeneratedPaper stops passing it. The recording surface in the tests probably needs drawWidth() as well.

In the existing Wulff-net test I now set the width on the surface first, so the recorded calls shift by one. The comparison starts past that first call, and the offset into the recorded net changes from n + 2 to n + 1. A new test sets width 5 and draws the generated net with the text "101", which is probably beyond the allowed maximum. It checks that every full-tone arc is drawn at width 5 and that the width ends at 5.